Writing a bottom-up image through the positioned file sink costs one system call per row. The writer hands each band over row by row, and the descriptor-backed sink issues a separate pwrite for every row, even though a band's rows sit next to each other in the file. For tall images written by several threads, that is a lot of kernel round trips for no reason. A band, or any run of adjacent buffers, should reach the file in as few calls as possible. The file's contents must stay the same, including the bottom-row-first order and the existing failure behaviour.

Today `PwriteFileSink::WriteAt` takes one contiguous buffer and loops on `pwrite` until it is all written. It retries on EINTR, turns a zero-byte result into ENOSPC, and records any other errno through `Fail`. The image writer calls it once for each row of a band, targeting file row `height_ - 1 - (firstRow + i)`. Those targets are consecutive file rows in descending order, so a band maps to one unbroken stretch of the file. The rows themselves come from `band.Row(i)`, and I shouldn't assume they are adjacent in memory. The sink interface only accepts one buffer at a time, and that is the real obstacle to batching.

I could copy the band into a scratch buffer and make a single `pwrite`, but that adds a memcpy of every row and an allocation sized to the band. A gather write fits better. I'll let `PositionedFileSink::WriteAt` take an array of pieces, each a pointer and size, to be written one after another from the offset. The pointer-plus-size form stays as a non-virtual convenience that wraps a single piece. Existing callers keep working, and derived sinks need a `using` declaration so the overload isn't hidden. The writer then builds the pieces in reverse band order, `Row(count - 1 - i)`, starting at file row `height_ - (firstRow + count)`. For an empty band it returns true before building anything.

In the pwrite sink I'll check the summed size against the file size once, up front, and fail with EINVAL as before. Then I'll feed `pwritev` at most 64 iovecs per batch from a fixed stack array. That keeps memory bounded and stays well clear of the per-call iovec limit. The hard part is partial writes. After each call I advance the offset, drop every iovec that is fully covered, and shift the base and length of the first one that is only partly written. The loop then resumes from exactly where the kernel stopped. I'll keep the EINTR retry and the zero-return-as-ENOSPC rule. The `const_cast` into `iov_base` is needed only because iovec isn't const; the data is never written through it.

The in-memory `GatheredFileSink` gets the same total-size bounds check and copies each piece in turn, advancing the offset. Any other implementations of the interface will also need the new override, so I still need to look for them.

Tests should cover several things. A written image must be byte-identical to the row-by-row output, including bands that are not the first or last. A band with more than 64 rows must cross a batch boundary correctly. Pieces whose total runs past the file's size must fail, and every later call must then do nothing. If I can inject short writes, for example by splitting a run mid-piece, I should also check that the resume arithmetic lands each byte at the right offset. The single-buffer wrapper needs a test too, to show it behaves as the old call did.